When the app runs in Spanish, the folder picker still shows some English words. Its type column labels folders as "Folder" because Qt's own Spanish translation has no word for it. A Spanish run should show "Carpeta" there, and any other words Qt leaves untranslated should be Spanish too. Everything Qt already translates must keep working, and English runs must stay unchanged.

Right now UseLanguageInQt loads Qt's Spanish translator when it can find it, or logs that qt6-translations-l10n is missing. That still leaves gaps. QAbstractFileIconProvider::type returns "Folder" for a directory, and Qt's shipped Spanish catalogue has no entry for it, so the picker shows English in a Spanish window. I don't want to replace the file dialog or its icon provider just to change one word. A small QTranslator subclass, QtMissingSpanishWords, can answer only the missing strings. Qt asks the most recently installed translator first, so I install it last. Then it only has to cover the gaps, and everything else falls through to Qt's catalogue. It must return an empty string for anything it doesn't know, so that other text isn't affected. I'm not sure yet of the exact context Qt uses when it translates "Folder", so I need to check that. The new header also has to be included where UseLanguageInQt lives.

The test should install only this translator and check that the provider's type for a temporary directory is "Carpeta". It should check that an unrelated QFileDialog "Open" stays "Open", so the translator doesn't answer strings it doesn't own. Finally, after removeTranslator, the type should go back to "Folder", which shows the change came from this translator alone.